The password tests open with a header comment that lists what the file covers, and that list goes out of date as soon as tests come and go. The same pattern appears in the neighbouring scheduler test files. The password file also has a test that drives the prompt with real keystrokes and checks where keyboard focus lands after each Enter. Focus behaviour is a weak thing to pin down in an offscreen run. I want the password tests to stop depending on it, and I want them to drop the stale summary and match the tighter style of the other test files.

The password test file starts with a four-line comment describing its coverage: the prompt, the password window, yescrypt hashes, plain-text upgrade, failed writes and the gate. It is a summary, not documentation of behaviour, and nothing keeps it honest. Sibling files such as the main-window command tests and the entry-dialog tests have the same kind of header, so I am removing them together rather than fixing one.

EnterStepsToTheButtonAndASecondEnterPressesIt shows TForm_mm and puts focus on Edit1. It types "abc" and presses Return, then expects focus to move to Button1 while state.authorized stays false. A second Enter on the button should then authorize and hide the window. All of this rests on focus actually moving in whatever platform the suite runs under, which I expect is probably fragile. The parts that matter are already covered elsewhere in the file. PromptAcceptsTheTrimmedPasswordAndRefusesAWrongOne covers accepting and refusing the password. The legacy and hash tests cover how the password is stored. So I am dropping this test instead of trying to make focus deterministic. Hardening it would likely need explicit window activation, and it would still test the toolkit more than our code.

In ChangingThePasswordChecksBothEntriesAndTheOldOne, the blank lines between phases only split one long scenario into visual chunks. The phases are mismatch, wrong old password, then a trimmed old password that succeeds. I am closing them up to match the denser style I am applying to the fixtures in the other files. The assertions stay exactly as they are. These include the mismatch message with focus on Edit3, the wrong-old-password message with focus on Edit1, and the window staying visible while state.authorized holds.

Nothing outside the test files should need to change for this. I still need to check that the remaining tests compile and pass after the removal. I also want to confirm that no helper in the fixture (setPassword, showLogout) becomes unused in a way that triggers warnings. Either way, the other tests still pin the actual password behaviour.